Many Result-returning declarations in the API headers are individually marked [[nodiscard]]. This covers the bucket configuration calls (ACL, logging, lifecycle, replication, CORS, trash, tags, versioning and others), the object calls, and the static New factories and member calls of the store clients. The marking is repeated on every declaration, adds noise and widens already long signatures. These declarations should carry no per-function [[nodiscard]] attribute, consistently across the public headers, with no change to what any call does or returns.

Right now every public entry point that returns a platform::Result carries its own [[nodiscard]]. That includes PutBucketAcl through GetBucketVersioning, free functions like PutObject, CopyObject, SelectObject and GetYotShareLink, and class members such as Client::New, GetObjectAcl, RestoreObject, HeadObject and GetObject. The attribute sits on the declarations only. It changes no behaviour. It only asks the compiler to warn when a caller drops the returned value.

The need is consistency and readability. The same attribute is repeated on dozens of declarations across several headers, and it makes already wide signatures wider. The rule I want is simple: a declaration returning platform::Result does not carry a per-function [[nodiscard]]. Whether dropping a Result should be diagnosed is a question about the Result type, not about each function. Before I rely on that, I still need to check how platform::Result itself is declared. If the type is not marked, removing the attribute quietly drops the warning for every caller. That is a real trade-off to accept on purpose, not by accident.

I could keep the attribute and only reformat, or mark just the mutating calls. Both leave a per-declaration rule that each new function has to remember. Removing it everywhere is the uniform choice. So the sweep covers the bucket header here and also the object, share-link and multipart helpers and the various store clients, including the static New factories. A partial sweep would leave exactly the inconsistency I am trying to remove.

I keep the edit narrow: only the attribute goes, and return types, names, parameters and the comments above each declaration stay as they are. The continuation lines keep their current indentation, so they no longer line up under the opening parenthesis. A formatter pass will probably re-align them. I would rather do that separately than mix whitespace churn into this edit. The doc comments stay correct as they stand, for example that an empty copyright-protection resource list is refused, that an absent mirror, tag or versioning record goes as JSON null, and that ListBucketReplication goes path style with no backup resend.

There are few edge cases, because nothing at runtime moves. Removing [[nodiscard]] cannot break a build: calls that use the result compile as before, and calls that drop it just stop warning. The one thing to watch is call sites that drop a Result today and only compile cleanly under -Werror because someone added a cast to void. Those stay valid. Call sites that ignore an error by mistake would lose their warning, which is why the check on the Result type matters. Definitions in the source files probably carry no attribute, but any that repeat it should be brought in line too.

For verification, the whole project should build without new warnings. The existing tests for these calls should pass unchanged, since signatures and behaviour stay the same. If Result turns out not to be marked [[nodiscard]] at the type level, a small compile check that dropping a Result still warns would pin down where that guarantee now lives. A search for [[nodiscard]] on platform::Result declarations in the public headers should come back empty.